The conversion from a key table entry's face rectangle to a QRect is copied into both the keyboard drawing code and its checker, each with its own private helper. The two copies can drift apart, and then the checker would test different rectangles than the ones drawn. There should be one shared definition of a lettered key's face that both sides use.

The drawing code and the checker each define a file-local ToQRect that turns a Rect into a QRect from left, top, width() and height(). The drawing code uses it in DrawKeyboard, once for the caps and once for the labels, and in StrikeArea for keys below keys::kWithRect. The checker uses it in CheckKeyColours to read corner pixels and in StruckAreas to build the home-key rectangles for f, g, h and j. Both copies are identical today, but nothing keeps them that way. The drawing module's header already exports KeyFaceColour(int keyIndex) for the checker, so the natural step is a matching function that takes a key index and returns the face as a QRect, declared next to it and documented for indices 0..42. Exporting a generic ToQRect would also work. I think taking the index is better because every caller starts from keys::kTable[index].face anyway.

Both local ToQRect copies go away and each call site switches over. The drawing file's QPainterPath include is being dropped in the same tidy-up, so the build should be checked afterwards. Behaviour should not change. The existing colour check already pins this down: each face's four corners must have the expected colour.